When the tests run as root and start the host tool as another user (such as nobody), that user often cannot reach the built tool or plug-in. A clone in root's home is a common case. Today those tests skip instead of running. They should run wherever the checkout sits, so the checks about running as another user really happen on root builds.

Right now ToolProcess always starts ToolPath(), the built vexo-host inside the checkout. For the other user, one test checks whether every parent folder lets others through and skips if not. The failure test catches runtime_error and skips when launch.user is set. CorrectAsAnotherUser copies the plug-in and its property list into its own temporary folder. So three places deal with the same problem in different ways. I want one lazily made folder under the temporary folder, mode 0755, holding copies of the tool, the plug-in and the property list beside it when one exists. Each file gets its mode set explicitly, because a build made under umask 077 keeps its files to the owner and copy_file would carry that over. The copies live in a static TempFolder and are removed as the program exits.

ToolProcess should start the reachable copy of the tool whenever launch.user is set. Tests pass the reachable copy of the plug-in with --plugin. I also keep the started path in tool_, so the "cannot start" messages name the copy that actually ran. After that the skips and the reach check can go, and CorrectAsAnotherUser only needs to open up the input file and set the folder's mode. A root test should then replace a read-only output as uid 65534, with no skip.